Several window-manager tests each build their own "typing" window: a 300x200 QWidget titled "typing", shown and waited on until exposed, then its X window id taken. The copies can drift apart. The tests should share one definition of that window, so that it looks and behaves the same in every test.

In this test, ASecondStartBringsItBackWithTheKeyboard, a local QWidget named typing gets a title and a size and is shown. The test then asserts qWaitForWindowExposed on it and casts its winId() to xcb_window_t for typingId. The receiver's datagram test, the panel's alarm test and the set-ups-box test repeat the same five or six lines. I want one small class in the shared platform::gui::testing header, next to Openbox. Its constructor sets the title "typing", resizes to 300x200 and shows the window. It also has exposed(), which wraps the Qt wait, and id(), which returns the xcb id.

I keep the exposure check out of the constructor. ASSERT_TRUE only works in functions that return void, which a constructor is not, and each test should still fail at the line it failed at before. A fixture would fit worse, because the window is made partway through the tests, after the frame, the panel or the Error box is on the screen. The window must keep the "typing" title and its size, since the tests probably look it up or judge keyboard focus by it. What matters afterwards is that every affected test still passes as before. Each one should keep asserting that the window is exposed before it uses the id.